The relay benchmark and the /files benchmark each carry their own identical copy of the code that describes the machine a run was measured on. That code covers the CPU model, the CPU count, the kernel release and the load average at the end. The two copies can drift apart, and a fix to one is easy to miss in the other. Both reports should keep printing exactly the same machine line, but from one shared definition alongside the other benchmark helpers.

Today the relay benchmark defines a file-local machine() that does four things. It reads the first "model name" line from /proc/cpuinfo, falling back to "?". It calls uname for the kernel release. It takes the first field of /proc/loadavg, again falling back to "?". It joins these with std::thread::hardware_concurrency() into one string that the report header prints. The /files benchmark has a byte-for-byte identical copy. Both programs already call into a shared bench namespace for cpuSeconds, gConnector and the connector start and kill helpers. That shared helper file is the natural home for machine(), rather than a new header or a template copied into each file.

I move the function unchanged into the helper source and declare it in the helper header with a short comment. Keeping it unchanged means the output format stays identical and existing report parsing or comparisons are unaffected. sys/utsname.h moves with it. Each benchmark drops its local copy and its utsname include, and calls bench::machine() in the printf header. The benchmarks probably still need fstream and thread for other code, so I leave those includes alone. The helper file needs a look to confirm it already pulls in fstream, string and thread. A quick check is that both reports still start with the same "model, N CPUs, Linux release, load average X at the end" text. The check should also cover a missing /proc file, which should still yield "?".